Tests leak shared state into one another. A rate prompt configured during start-up stays installed for later tests, and scheduled local notifications, along with any clock override a test sets for them, outlive the test that created them. The shared test reset should return both to a clean default so each test starts isolated and results do not depend on test order.

resetSharedState in the test support code already clears UI appearances and form scheduling. It also uninstalls the ScreenServices factory with install(nullptr), and it resets the CloudContainer and the ubiquitous key-value store. Two other pieces of global state are not touched. The first is the rate prompt services that start-up configures, which probably live behind an install hook like ScreenServices. The second is the shared LocalNotifications instance, which keeps scheduled notifications in the test's home and can carry a replaced clock. Either one can carry over into the next test.

I'll follow the existing pattern. RatePromptServices::install(nullptr) goes next to the ScreenServices call, inside the same conditional block, and I'll extend the comment to cover it. LocalNotifications::shared().reset() goes outside that block, beside the core-data resets, because notifications are platform state and not UI. I still need to check two things: that LocalNotifications has a reset() that clears pending notifications and restores the system clock, and that RatePromptServices accepts a null install. A test should schedule a notification and override the clock, call resetSharedState, and then check that nothing is pending and the clock is the system one again. A second test should install a rate prompt, reset, and check that none remains.